The untagged-port membership check answers wrongly when a VLAN record comes from a user-supplied record class instead of the module's own. With the object's own code in place, the cached answer for a VLAN's untagged list is reused whenever the list has the same identity and length. That assumes nothing mutated the list between questions. But a foreign record class is handed that list and may keep it and change its contents without changing its length. Membership should then follow the list's actual contents again. The fast path should stay only for the module's own VLAN record class.

Today `untagged_member` looks up a cached tuple of (list, snapshot, name set) for the untagged list. When `scope->own_code()` is true it treats the cache as valid if the list object is identical and `PyList_GET_SIZE` matches the snapshot's tuple size. Otherwise it calls `holds_snapshot`, which compares contents. The justification is the header comment's claim that outside services are handed texts and numbers, never the lists. That is not true for a VLAN record: the record class constructing the entry receives the untagged list and can hold onto it. If that class is user code, it can swap an element in place. The size-only check then passes, and a stale name set answers membership.

I want the cheap check only when the record is the module's own `Record::kVlanEntry` class. So the function needs the entry itself, not just its untagged list. I add an `entry` parameter and compare `Py_TYPE(entry.ptr())` exactly against `own_class(Record::kVlanEntry)` from `own_records.hpp`. An exact type compare is deliberate. A subclass of the own class can carry overriding code, so it must fall back to the content check, just like a foreign class. I considered always using `holds_snapshot` under own code, but that throws away the speedup for the common case. Keying on `scope->own_code()` alone is what is broken. The only caller, `is_port_untagged_for_vid`, already has `entry` from `common::item(vlans, vid)`, so it just passes it along.

The local previously named `entry` for the freshly packed cache tuple now clashes with the parameter, so I rename it `state_now`. The declaration's comment gets updated to name the VLAN record `entry`, and the header comment about the index's guarantees to describe the exception for record classes that are handed lists. The port-vid path already consults `own_port_vid_update(record)` in a similar spirit, so this brings the two in line.

A test should build a VLAN table through a custom record class that keeps a reference to the untagged list. It should ask membership once, replace an element in place with a different name while keeping the length, and ask again. The expected answer reflects the new contents. A second case should confirm that the module's own record class still gets correct answers across repeated questions. A subclass of the own VLAN class should behave like the foreign case.